The shell sources for the desktop app (the tray/panel shell, the detached window, the entry point and the shell rules helpers) do not follow one consistent layout. Opening braces of functions sit on their own line, constructor initialiser lists are packed on one line, some lines run past the column limit, switch cases are put on one line with their return, and includes are out of order, with standard headers mixed in among Qt ones. Bring these files in line with the project's formatting style, so that running the formatter later produces no churn and reviews show only real changes. Behaviour must not change.

Right now the shell code uses Allman-style braces for functions: `AppShell::start`, `refreshTray`, `placePanel`, the free helpers `watchProperty` and `loadLogo`, and the matching functions in the detached window, rules and main files all put their opening brace on a separate line. Several statements also run past what I take to be a 100-column limit. Examples are the `QDBusServiceWatcher` construction in `start`, the `std::clamp` calls in `placePanel`, the `crosshairLabel` call in `refreshTray`, and the `connect` calls in `main`. The include blocks are inconsistent too. `<algorithm>` and `<cmath>` sit between `<QAction>` and `<QCursor>`, `<QDBusVariant>` comes before `<QDBusServiceWatcher>`, and the detached window includes `platform/settings_store.h` after the Qt headers.

None of this is a bug. It means the files don't match what the formatter configuration produces, so any later edit picks up unrelated reformatting. I'd rather do one pass that reformats everything and contains nothing else. The style I'm applying: attached braces, constructor initialisers broken one per line with leading commas, long argument lists wrapped and aligned under the open parenthesis, lambdas kept as trailing arguments with the body indented under them, chained `.arg()` calls one per line, and `case` labels with the `return` on its own line. Includes get sorted case-sensitively within a block. That is why the lowercase standard headers land after the Qt ones and the quoted project header moves ahead of the angle-bracket headers in the detached window.

Hand-editing would drift from the tool, so I'll run the formatter over these files instead. That also answers why I'm not tidying only the lines I happen to touch later. A partial job leaves the same churn waiting for the next person.

The main edge case is include reordering. Moving `<algorithm>` and `<cmath>` below the Qt headers is harmless, since nothing between them depends on their order. Moving `platform/settings_store.h` above `<QGuiApplication>` in the detached window could matter only if that header relied on something included before it. Probably it includes what it needs, but I'll confirm by building. I also need to check that no macro-sensitive code was wrapped in a way that changes meaning. The `SLOT(checkForTrayHost())` string only moves across lines, the `SIGNAL(...)` connections are not rewrapped at all, and their text is unchanged. The `switch` in `navTabTitle` keeps its trailing `return {}`.

Other files probably need the same treatment, such as headers and other sources in the shell directory. I'll run the formatter across the whole module rather than just these four files, and check the formatter config is committed so the result can be reproduced.

For testing, nothing new is needed because behaviour is untouched. The existing tests for `crosshairLabel`, `navTabTitle`, `tabAfterWorkerURLChange`, `parseFrame`/`frameText` and `trayImage` should pass without change, and a full build must succeed. The useful check to pin this down is a formatter dry run in CI that fails on any diff, so the files stay formatted from now on.